Two entry points, the streamed conversion check and the in-memory one, each derive the seed of an input's reference palette by hashing the input bytes, and each spells out the same hash loop. If one copy changed and the other did not, the two paths would draw different reference palettes for the same input without anyone noticing. I want a single place that defines how an input's seed is derived, with exactly the same seed values as today.

Today `ConvertStreamed` and `ConvertInMemory` both end by calling `RemapsLikeThePlainRules` with a seed. Each computes that seed inline with an FNV-1a loop over the input: it starts at 2166136261u, and for each byte it XORs the byte in and multiplies by 16777619u. The two copies are identical, so they agree now. But nothing keeps them in step, and the agreement matters: both paths are meant to check the same input against the same randomly drawn palette. I am pulling the loop into one small helper placed just before `RemapsLikeThePlainRules`, probably inside the same anonymous namespace, taking the data pointer and size and returning the `std::uint32_t` seed. Both call sites pass `SeedOf(data, size)` directly. I am not folding the hashing into `RemapsLikeThePlainRules` itself, because it receives a decoded image and pixels, not the raw bytes.

Behaviour must not move. The arithmetic is the same `std::uint32_t` wraparound and the bytes are visited in the same order, so every input keeps its current seed. Any stored failing inputs should therefore replay with the same palettes. An empty input still yields the offset basis, and the loop never reads `data` when size is zero. A useful test is to pin a couple of known inputs, for example an empty one and a short fixed one, to their FNV-1a values. A second check is that both conversion paths hand `RemapsLikeThePlainRules` the same seed for the same bytes.